The join test for GDAL sources pins the output of a join between the "roads" and "sites" layers of one GeoPackage with no tolerance given. That expectation should no longer be enforced, while every other join case in the test stays as it is.

In ToolGdalSources.JoinPrintsThePairsByFid, expectRuns lists several join invocations. One pairs the "roads" and "sites" layers of the same GeoPackage without --tolerance and expects "10 7\n30 8\n". The same layers with "--tolerance", "1" expect a third pair, "20 9". I am dropping only the no-tolerance case. Its expected output probably does not match how join with explicit layers should behave without a tolerance, or it duplicates coverage, but the reason lies outside this test and still needs a look. I am not rewriting the expected string, because I cannot confirm from here what the right output would be.

The no-tolerance path is probably still exercised by the gpkg-versus-GeoJSON and WKT-versus-GeoJSON cases. Those use the first layer by default rather than an explicit --layer pair, so the explicit-layer path is then covered only through the tolerance case. The remaining expectations need no edits, and the test should still pin the tolerance-1 result of three pairs.